A window that is closed while maximised does not reliably save its normal place. If it starts maximised from its settings, or the window manager maximises it soon after it opens, the Left and Top written at exit are wherever it stood before the window manager framed it, not the place that was read at start. Each restart can then drift further.

The normal bounds read at start should be saved again unchanged, restart after restart, however and whenever the window was maximised, so that restoring the window brings it back where the learner left it.

At start, NactiOkno reads the saved outer bounds, fits them to the screen with OpravMezeOkna, and then creates a FramePlacer. Once the frame margins are known, the placer's lambda bounds the size again, computes a place with PolohaNaObrazovce and returns the client rectangle to move to. When the window is maximised, NormalniMeze returns normalniMeze_, or normalGeometry() if that is empty, with the normal frame added. Otherwise it returns geometry() plus the current frame. The trouble is the time before the placer has moved the window. If the window is maximised then, by IsMaximized in the settings or by the window manager, the normal geometry it remembers is its pre-frame position. At exit, that position is saved as Left and Top.

So the fix belongs in two places. The window needs to know it is still waiting to be placed, and NormalniMeze must answer with the intended place during that wait. I will keep the bounds read at start in mezeZeStartu_. The target client rectangle goes in cilUmisteni_, which the placement computation sets each time it runs. To keep that computation a plain member function instead of a long capturing lambda, I will move it into MistoSRamem. While CekaNaUmisteni() holds, NormalniMeze keeps the size it would have given but moves the top-left. It uses the target minus the left and top of the frame if a target exists, and the start bounds otherwise. CekaNaUmisteni also requires that FramePlacer::Known reports a frame. Without a window manager nothing ever frames the window, so it stands where it was put, and the ordinary answer is right.

The waiting has to end at a point I can trust. Today the placer removes itself as soon as the geometry matches the target. A request the window system has not answered yet can still move the window after that. I will give FramePlacer an optional callback that is called exactly once with the placed client rectangle, or with nothing if it gives up after its attempt limit. I will also make it wait a short settle interval after the geometry first matches before it reports. The callback clears both optionals. If the window is maximised by then, normalniMeze_ takes the placed top-left and keeps its existing size, or the placed size if it has none. Otherwise ZapamatujNormalniMeze records the geometry it is standing at. I considered patching normalniMeze_ directly inside the placement lambda. That lambda can run several times before the window settles, though, so a single completion point is cleaner. The callback defaults to empty, so other users of FramePlacer keep working.

There are a few edge cases. If the placer gives up, the optionals are still cleared and the current geometry is remembered. In NormalniMeze, the frame used to offset the target is ramNormalni_ when it has been set and the native margins otherwise, which matches the frame added to the size. The move is only applied in the maximised branch, because a normal window's geometry already tells the truth.

Other pieces change with this. The header needs the two new members and the two declarations. FramePlacer needs the timer, the settled flag, the last computed rectangle, and a Done method that stops the timer, removes the filter, deletes itself later and calls the callback once.

An X11 test should start from Left=50, Top=60, Width=700, Height=480. It maximises by setting in two rounds and by a double-click on the title bar in two more, closes while maximised, and feeds the saved file into the next round. It should check that Left and Top stay 50 and 60, that the size equals the first round's size and is wider than 300, and that IsMaximized is still saved. Framing can be slow on a loaded machine, so the wait in WaitFramed needs a longer timeout.